Big query results are read in full before they can be shown, so large lists are slow to appear. Results should show their first rows and total count at once and fill in the rest later. Edits made through a recordset while such a list is partly read must still work correctly.

Today every recordset translates its Jet SELECT by calling TranslateJet with a lambda that asks LookUpColumn about the connection's schema. Both helpers sit in this file's anonymous namespace. A new streaming reader of row lists needs the same translation, so it can use the same index hints. I'll expose a TranslateOn(db, jet) wrapper that keeps LookUpColumn internal. It closes the anonymous namespace, defines the function, and reopens it. The declaration goes in the internal header next to QuoteName.

The streams keep an SQLite read statement open on the connection. A write on that connection would then run under an open read, and it would not see the file as it stands. So Recordset::Update and Recordset::Delete must call conn->FinishStreams() first, which reads each open stream to its end. The call should come before the mode checks, so even a failing Update drains the streams. Other write paths, such as Execute and transaction calls, probably need the same call and still need a look. A test should open a stream with rows still left, then Edit and Update a row. It should check that the stream is Done, has its full row count, and that the write is stored.